The POSIX serial layer does too much and tells too little. Opening a port resolves a port name such as "com3" inside the driver layer, so callers and tests cannot pick a device directly. A failed open or write reports only a category and loses the system's errno. The port settings struct carries a raw termios, which forces system headers on everyone who uses the seam. Ports held through UUCP lock files by tools like minicom are not seen as busy. Output left suspended by an earlier holder silently stalls writes. There is also no way to ask whether a device has hung up, for example when an adapter is unplugged.

Today PosixSerialApi::OpenPort takes a port name and resolves it through SerialDeviceMap::FromEnvironment(). It reports NoSuchPort when the map has no entry and otherwise records the device path in the result. Then it opens with O_NONBLOCK and O_NOCTTY. It treats a device as held when TIOCGEXCL says it is exclusive or flock fails. Finally it sets TIOCEXCL. Failures are a bare OpenFailure, and WriteByte returns a bare WriteOutcome, so the errno that explains a failure is gone by the time anyone could show it to the operator. LineSettings holds a termios directly, which drags termios.h into every user of the seam.

I want the seam to take a device path, renamed OpenDevice, and leave name resolution to callers. The map lookup then moves out of the driver layer. The result no longer needs a NoSuchPort case or a device field, because the caller already knows the path. OpenResult instead carries an OpenError that pairs the category with an errno. For conditions that are not a failing syscall I pick a fitting value: ENOTTY for a non-terminal, and EBUSY for exclusive mode or a live UUCP lock. WriteByte returns a WriteResult with errno on Failed. A poll that reports hang-up without POLLOUT counts as EIO.

To get termios out of the seam I replace it with an opaque DriverRecord of bytes. Conversion helpers, ToDriverRecord and ToTermios, copy with memcpy. Two static_asserts make sure a termios fits the record's byte count and alignment, so a platform with a bigger termios fails to compile instead of corrupting memory. Keeping the real struct behind a forward declaration would not work, because LineSettings holds it by value. A byte blob with defaulted equality keeps tests able to compare records. LineSettingsOf helps tests build settings from a termios.

For the UUCP lock I take it after flock succeeds, so a device we cannot flock never touches the lock directory. TakeUucpLock reports Held when a live process owns the lock, and that counts as InUse. It reports Taken when the lock is now ours. I need to release a taken lock on every later failure path and keep it for the handle's lifetime. A std::map from handle to lock path does that, and ClosePort releases it after closing. Only the window's thread opens and closes ports, so the map needs no mutex, and I say that in the header. If the lock directory is unusable, the state is probably neither Held nor Taken, and the open proceeds without a lock. The behaviour of UucpLock itself still needs a look. After a successful open I call tcflow(fd, TCOON). An earlier holder that left output suspended would otherwise make every byte time out, one full wait each.

HasGone polls with a zero timeout and reports POLLHUP, POLLERR or POLLNVAL. An unplugged USB adapter may show POLLERR rather than POLLHUP, so checking only one would miss it. The recording fake in the tests gains a gone flag and the new signatures. SerialApi.h loses termios.h and takes OpenFailure from its own header. Every caller that called OpenPort must now resolve names first.

Tests should pin a number of things. A failed open through the fake carries InUse with EBUSY, and a failed write carries EIO. A DriverRecord round-trips a termios unchanged. Against real ptys in a temporary ports directory, a live UUCP lock blocks the open and leaves nothing held. A closed pty master makes HasGone true. Closing a port removes its lock file.